If the console app gets an interrupt or terminate signal while its services are still starting, the process dies from the signal's default action and does not shut down cleanly. A stop requested during start-up should be honoured as an orderly stop once the event loop begins running.

At present ConsoleApplication::run subscribes to snapshots and calls core_->start(). It checks startRefusal and sets up the console input. Only after that does it construct the SignalWatcher that maps a signal to stop(). Anything that arrives during core_->start() or the input setup is therefore handled by the default disposition, and for the usual stop signals that probably kills the process outright. The subscription is left in place and nothing is cleaned up. The fix is to construct the watcher on core_->loop() before core_->start(). The loop doesn't run until loop().run(), so the stop callback is probably delivered once the loop starts. It then ends the run cleanly, which is what I want.

I need to check the refusal path, which returns early with the watcher already alive. On that path the watcher's destructor has to restore the previous handlers without trouble. I also have to confirm that stop() is harmless if it is called before the input readers exist, since they are created after start. A test should send a stop signal while start() is in progress and then assert a clean return from run(), not termination by the signal.